The third place verb lists are looked for is hard-wired to the Linux layout of share/taldrin beside the program's bin folder. Where installed lists live should be worked out per platform, just as the user's data folder already is, and the header documentation should describe it that way.

VerbListFolders currently builds a list that starts with ".". It then adds UserDataFolder's result when that result is non-empty. The last entry is built inline from strProgramDir: its parent path joined with share/taldrin. A comment there says this works because the program directory comes from the system with every link resolved. That rule is Linux layout knowledge embedded in the search-order function. The user data folder was already moved behind its own helper, so the installed location should follow the same pattern. The plan is an InstalledDataFolder(strProgramDir) helper that holds the platform rule. The link-resolution comment probably belongs with that helper.

The order and the empty-program-dir guard stay exactly as they are. The header comment now names both helpers and marks the concrete paths as Linux behaviour. The new helper needs a declaration, probably near UserDataFolder. A test should pin down that, on Linux, a program dir like /usr/bin gives /usr/share/taldrin as the third entry, and that an empty program dir leaves that entry out.